Several tests repeat the same block. Each one builds the command line, then feeds the bytes either on standard input as "-" or through a temporary input file written first, and then runs the program. That duplication is easy to get subtly wrong in one copy. The tests should share a single way to run a program on given bytes.

In the builtin reader test and in the input refusals test, each case builds a run_options. It sets in to "-" and puts the bytes in stdin_data when from_stdin is true. Otherwise it writes the bytes to a file from dir.file and passes that path instead. Then argv is program_path(program), then any options, then in and out. The refusals test passes no options, and its argv carries only the program, in and out.

I'll move this into the test support library next to run_program. The function takes the program name, the options, the bytes, the from_stdin flag, the file path to use and the output path. The caller still chooses the file name ("in.bin" or "in.snd") because the refusals test compares warnings against that path, so the helper can't pick it. The file is only written when not reading from stdin. The support source needs test_files.h for write_file. The existing assertions stay as they are and still pin down the behaviour for both stdin and file input.